The phase of a transfer value comes from the C library's atan2 directly. That lets the platform decide which NaN comes out when real or imaginary parts are NaN. The result files must not depend on the platform. The NaN that comes through should be fixed: the real part's NaN first, otherwise the imaginary part's, quieted. This matches how the other arithmetic helpers order NaNs.

The header already has ordered arithmetic: plus, minus, times and over all go through left_nan_first. That way, of two NaN operands the left one is passed on, quieted. polar computes the phase as over(times(std::atan2(imag, real), -180.0), pi), so every step is ordered except the atan2 at the start. When atan2 gets a NaN, the library picks which payload and sign survive. The comment I will write says Linux's C library gives x's NaN first, then y's, and other libraries choose otherwise. I want to fix that order myself rather than wrap atan2 in left_nan_first. The argument order would make left_nan_first prefer y, which is the wrong choice here. So I'll write an explicit check: if x is NaN, return quieted(x); otherwise if y is NaN, return quieted(y); otherwise call std::atan2. That needs <cmath> included here, and polar has to switch over to the new function.

Tests should pin down several cases. With both NaN, x's NaN must win whichever argument slot carries which payload. With only y NaN, y's NaN is returned. A signalling NaN in x must come back quieted with its payload kept. Ordinary values must equal std::atan2, and the signed-zero case angle_of(-0.0, -1.0) must give -π exactly. Making the operands volatile keeps the compiler from folding the calls.